The temporal decay in loudness streaming costs more than it should. Between two updates the core loudness is stepped through 23 interpolated points and then the update itself. Every step runs over all 24 lanes and reads and writes the whole decay state in memory. Three of those lanes are padding, and the band above 24 Bark is always zero. I want this stage to run substantially faster while each band's Uo and U2 stay bit-for-bit identical to the branching decay. The change must not alter any loudness value the stream produces.

Today `advance` takes an input lambda and runs one step over all `TEMPORAL_DECAY_LANES` (24) lanes. It computes every branch's candidates and then chooses with eight selects. `step_along` takes `from`, `rise` and a single weight `w`, so the caller calls it once per interpolated step. Each call reloads and restores `uo` and `u2` for every lane and rebuilds every input. The state is only ever consumed after the final step into the update value, so nearly all of that memory traffic is wasted. The lane count also includes padding plus a band that is provably zero.

Several things get cheaper. Core loudness above 24 Bark is always 0, and a decay fed zeros from rest stays at zero, so that lane can go and the count drops to 20 with no padding. The interpolation moves inside the decay: `step_along` takes `from`, `to` and a span of weights, then finishes with a step on `to` itself. That lets each lane run its whole sequence of steps in registers. I work on pairs of doubles using a GCC vector type. Ten pairs are processed in blocks of five: few enough that their `o`, `t`, start and rise stay in registers, and enough independent chains to hide each step's latency. The dependency through a single lane across steps is what limits throughput, so interleaving pairs matters more than wider vectors. I keep one `advance` template for both a scalar and a pair. That way plain `step` and `step_along` share one formula.

I also cut the select count, which depends on an invariant. Inputs are loudness values, finite and at least zero, and the state starts at zero, so both states stay non-negative. Then neither decay curve exceeds `o`. When rising or holding, `max(in, decayed)` is therefore just `in`, and the output becomes `next_o` unconditionally. The 75 ms approach never crosses the input, so when `t >= in` the expression `min(approach, in)` yields `in`, matching the old `in > t ? approach : in`. In the falling case, `min(candidate, next_o)` with the candidate set to `next_o` when `t >= o` reproduces the old `long_o`. Holding (`in == o`) takes the rise branch, as before. I need to document the non-negativity requirement in the header, since a negative input would silently break equivalence.

The rise is formed as `end - start`, and each input is `start + w * rise`. This matches how single steps would compute `from + w * (to - from)`, so results stay identical rather than merely close. Weights arrive as a precomputed array of k/24 for k from 1 to 23. For the first update, which follows no other, the span is empty and only the step on `to` runs.

Callers have to change too. The decayed-core-loudness holder in the stream now keeps 20-lane `previous` state and must supply the 21st output entry as an explicit zero. It also has to call `step_along` once per update instead of looping. The stream's per-sample finiteness check probably needs reshaping so that that loop stays vectorised as well. It should keep failing the push that carries a non-finite value even when no update falls inside it, and that needs its own test.

The key test drives random jumps up, holds and drops to zero over thousands of updates. After each update it compares `step_along` against explicit single `step` calls over the same points, requiring exact identity of both `uo` and `u2`. The existing comparison with the branching transcription should keep passing with 20 lanes.